Several source and test files have lines that run past the project's column limit, and their include order and blank lines are inconsistent. We want them to match the formatter's style, so that running the formatter makes no changes and later diffs carry only real edits.

In UtilityKitWindow, two statements run past the column limit. One is the registerController call for "UtilityKitWindow", which passes a lambda. The other is the sharedController<utilityKitvc> lookup in windowDidLoad. Related files have the same problem: the settings window controller, the tests for other apps and settings, long QTest::newRow rows, QCOMPARE calls and QVERIFY calls. A stray double blank line sits before the closing namespace, and "Storyboard.h" is sorted ahead of "SUUpdater.h". The fix is to break each long line where the formatter would: after the opening parenthesis, before a trailing argument, before a chained call, before a << chain, or before an = sign. Short calls such as the "utilityKitvc" registration stay on one line. I want no change in behaviour, so I touch no identifiers, string literals or argument order, and I do no hand-picked rewrapping that a formatter run would undo. The test for this is that the existing suites still pass unchanged and that a second formatter pass gives a clean tree.